The product info dialog looks up every string it shows by a bare number: the window title, the product title, the top lines, the version line, the about lines, the OK button, the birthday wish and its "no wish" fallback. The numbers say nothing about the text behind them. The same ids also show up in other places, for example the version line in the source header. Because of that, a typo or a renumbering in the string table goes unnoticed. I want these lookups to name the text they mean, and to match the other dialogs that use the same strings.

Right now QKProductInfoDialog passes integer literals to TsStringTable::get and TsStringTable::format. It uses 7303 for the window title, 403 for the big title, and 404 onward for the three top lines (computed as id - 2052 + 404). The version line uses format(407, programVersion, languageVersion). The lines from 2056 on start at 408, the OK button is 413, and logoClicked uses 702 for the birthday wish and 410 for the plain line. None of these say what they are. Format id 407 is also used in appendSourceHeader, so the two uses share a meaning that nothing in the code states.

I'm introducing named ids in one header, model/core/QKTextIds.h. This dialog and the other users (the host dialogs, the card editor, the find dialog, the transaction window, the source header) will include it and say textProductVersions, textOkButton and so on. I could add local constants in each file instead. But the shared ids like the OK, Cancel and Help buttons would then be declared over and over and could drift apart. One header keeps each id defined in a single place.

The line loops need care. The code works out string ids from control ids by offset, so I keep that arithmetic and only swap the base. The top lines become textProductTopLines + (id - 2052) and the later lines become textProductAboutLines + (id - 2056). That only stays correct if textProductTopLines is 404 and textProductAboutLines is 408, and the strings run in a row as they do now. The header has to keep those values, and probably say that the ranges must not be split. The control ids 2052–2056 and 2057 stay literals, because they are window ids, not text ids.

No behaviour should change. A test should check that each named constant equals the number it replaces: 7303, 403, 404, 407, 408, 413, 702 and 410. It should also check that the product info dialog still shows the same text for each line, including the version line with both arguments filled in.